Record sets still work only when the connection points at a local SQLite file. Connections can now target a server database, but opening, refreshing, inserting, updating and deleting through a record set still read engine details straight from the SQLite handle: column values, the last inserted row id, and the count of changed rows. On a server connection these operations cannot work. Record sets should behave the same on either kind of connection. Large snapshots read from a local file must stay as fast as they are now, because a large table is re-read on every refresh cycle.

Today `TRecordSet::Open` takes the raw `sqlite3*` from `m_con.handle()`, builds a `TStatement` on it, and reads column count and names through `sqlite3_column_count` and `sqlite3_column_name`. It then steps the statement itself and reserves space from the table's last row id. `RefreshByKey` turns cells into values with a local `ColumnValue` helper built on `sqlite3_column_*`. `Post` reads `sqlite3_last_insert_rowid` after an insert and `sqlite3_changes` after an update, both on the handle. `Delete` also constructs its statement from the handle. On a server connection there is no SQLite handle, so every one of these paths fails.

`TStatement` can now be built from a `TConnection` and picks the backend itself. It exposes `ColumnCount`, `ColumnName`, `Value`, `Integer`, `RowCount` and `Changes`. So I construct every statement here from `m_con` and drop `ColumnValue` in favour of `query.Value`. I can't simply use the generic layer for everything, though. The comment in `Open` explains why the raw path exists: the generic result layer costs several times the engine's own work on a large snapshot. So I branch on `m_con.isServer()`. The SQLite path keeps stepping `query.Handle()` directly with its last-rowid reservation. The server path steps through `query.Step()`. On a server the whole result comes back in one round trip, so `RowCount` is known. I reserve `m_rowIds` once, when the first row arrives; an empty result reserves nothing. Cells go in through an `appendFromStatement(query, first)` on the values store. I still have to check that this exists and that it stores cells with the same types as the SQLite reader. The server branch sets `m_state` to Browse and `m_current` to 0 and returns. I need to confirm that this matches what the SQLite branch ends with.

For inserts, a server has no connection-wide "last insert rowid". The statement layer already knows how to translate an insert so the id comes back from it, so I hand the insert to `m_con.insert(sql, values)` and use the id it returns. The `catch (...)` that calls `Cancel` and rethrows stays around it, and `appendRow` gets the returned id. For updates, I take the count from the statement itself with `update.Changes()` instead of `sqlite3_changes` on the handle. On a server that count probably comes from the command's reported tuple count. A zero still cancels and throws "要修改的记录已不存在".

Some edge cases need care. `sameValue` compares the metatype as well as the value, so `Value` must give integers as `qlonglong` and floats as double on both backends, as `ColumnValue` did. Otherwise a refreshed row would look changed against its stored copy. A read-only set stores -1 as each row id, and on a server a writable set reads it from `query.Integer(0)`. The queries still say `rowid` ("select rowid, * …", "WHERE rowid=?"). Whether the server dialect translates that correctly needs a look in the translation code. An insert with no named columns goes through the same `insert` call and must work on both backends.

Elsewhere, any remaining direct uses of `m_con.handle()` in this file need moving to the connection-based constructor. The values store needs the statement-based append.

Tests should open the same writable and read-only record sets on a SQLite file and on a server database and check that column names, values and value types match. On both backends they should also check four things. Posting an insert should yield a row id that a later update and delete can address. Updating a row deleted behind the set's back should raise the "no longer exists" error and cancel the edit. `RefreshByKey` should pick up rows changed outside the set. An empty result should open cleanly in Browse state.